The tavik-run tests re-check things that other test suites own, such as byte-size formatting in the progress view and the kinds of copy failure, and the permission test breaks as root when the build folder is out of reach for an unprivileged account. I want each suite to test its own part, and the permission test to skip rather than fail.

The ProgressView suite has a HumanBytes test. It checks tavik_run::human_bytes against a table running from 0 B up to 3.0 GiB, including the 1023/1024 boundary and the half step at 1.5 KiB. That formatting is probably not the progress view's concern. I will drop the case and leave percent_of and the plain-line throttling tests alone. Before doing so I need to confirm that human_bytes keeps the same coverage wherever it is defined or tested. If no such test exists, the boundary cases should move there rather than be lost.

The same trimming applies in the tavik-run integration test. The copy-failure table shrinks to a single missing-destination case with code 23, because the installer's own tests cover the other kinds of failure. As root, the unwritable-directory test forks a process, drops to nobody and checks X_OK on both binaries, and skips when they cannot be reached, instead of failing on chown/run.